When another program holds the database's write lock, a store call gives up after the busy wait, but nothing records it. The user is not told that their change was not saved. Callers cannot tell that they should retry the write. The window should also not stall long waiting on the lock.

Right now FMDatabase retries a busy lock through busyHandler, up to m_maxBusyRetryTimeInterval, sleeping 50 ms plus a random extra each time. When that wait runs out, prepare, runUpdate, executeStatements and FMResultSet::next just return failure. FMResultSet::next logs "Database busy", but nothing records that the failure came from another connection's lock rather than a real error. I want a per-connection flag that is set whenever a prepare, step or exec result has a primary code (result & 0xff) of SQLITE_BUSY or SQLITE_LOCKED. It needs a reader and a clear method in the header, so that the queue can tell whether the last block met a lock. Masking the result also catches extended codes. A private noteResult helper keeps that check in one place, and FMResultSet, which already calls into its parent's private members, can call it through m_parent when that is set.

The queue exposes lastBlockMetLock, probably by clearing the flag before each block and reading it afterwards; that still needs a look. The model layer then uses it to post a write-failed notification on the main thread, unless the caller keeps its writes to retry them. The queue's wait is meant to be one frame (kLockWait), so busyHandler's 50 ms naps would overshoot it. It should nap for a few milliseconds, capped at the time left. Tests should hold a write lock from a second connection and check that the flag gets set, and that it stays clear on an ordinary constraint error.